Building a sail or a rope out of many joints gets slower the bigger it is. Creating each joint, and giving it a spring right after it is made, costs time that grows with how many actors and joints already exist. Building should instead cost roughly the same per joint, however large the structure, with the simulation unchanged.

Two linear scans make the build quadratic. Scene::contains walks the whole `actors` vector with any_of, and every new joint asks it about its actors. Setting a spring on a ball joint rebuilds its constraint. Bullet's removeConstraint then finds that constraint by scanning its list from the front, and a freshly made joint sits at the back. For contains, I keep an unordered_set of actor pointers in Scene::Impl beside the vector, which stays because it owns the actors and keeps their order. create_actor inserts into the set, release_actor erases from it, and contains becomes a set lookup.

For removal, I override removeConstraint in World. If the constraint is the last entry in m_constraints, I pop it off and drop its refs from both rigid bodies. Otherwise, including when the list is empty, I defer to Bullet. Popping the tail leaves the list in the same order Bullet's own removal would, so solver order and results should not change. A test should give springs to both the first and the last of two joints and check that each bob ends up where a lone sprung joint leaves its bob, held near its length rather than fallen.